The `nmea` command turns a NMEA log or stream into CSV positions, but it gives no way to see what the receiver reports about satellites in view. A multi-constellation receiver sends a satellite set per talker (GPS, GLONASS, Galileo, BeiDou), and checking what the decoder keeps from such a log today means opening the GPS window in the app. I want a `--satellites` option on `nmea` that prints each satellite set as it completes: a header line naming the talker and count, then one line per satellite with PRN, elevation, azimuth and SNR. The angles are left empty when the receiver sent none.

Right now `Nmea` builds a `PrintingSink` whose only real work is in `OnPosition`: it prints a CSV row per position under a `kCsvHeader` line. `OnSatellites` is an empty override, so GSV data gets decoded and then dropped. The parser is being changed to keep one table per constellation, with `fix.satellites.Of(constellation)`, a `lastComplete` marker and a `positionKnown` flag per satellite. That gives a command-line dump something meaningful to show, and it lets a captured log be checked without the UI.

I'll add a `--satellites` flag and read it with `args.Flag` before the `UnknownOption` check, so it isn't reported as unknown. The sink takes the flag in its constructor. When the flag is set, satellites are printed and positions are not, and the opposite when it isn't. Mixing both kinds of row into one stream would break the CSV for anyone parsing positions. For the same reason the CSV header is printed only in position mode. I could have printed only changed satellites or a full snapshot of every table on each set, but printing the table of the talker whose set just completed matches how the parser reports progress. `OnSatellites` fires on a completed set, and `lastComplete` tells me which table that was. If `lastComplete` is empty, nothing is printed.

The output format is "set,TALKER,N" and then "talker,prn,elevation,azimuth,snr" for each satellite. The talker name comes from `TalkerName`. When `positionKnown` is false, the elevation and azimuth fields are left empty rather than shown as zeros. The parser stores 0 for both in that case, and a 0/0 would look like a real position on the horizon, which is wrong for something like the GLONASS 77 case the tests use. I build the whole block into one string and write it with a single `fwrite`, the same way `PrintCsv` does, so a set's lines come out together.

There is one more piece of wiring. The dispatcher probably only delivers satellite updates when the satellites view is open, so I set `env.satellitesViewOpen = satellites`. Without that, the sink might never get `OnSatellites` at all. I still need to check in the dispatch code that this field is really what gates the call. The usage string in `MW_COMMAND` also needs the new option. It gets long enough that I'll wrap it.

Tests should feed `nmea --satellites` a multi-talker log like the one in the parser test. They should check that each completed set prints a header with the right talker and count, in the order the sets arrive. They should check that a satellite without angles prints with two empty fields, that no CSV header or position rows appear, and that without the flag the output is the same as before.